Some type-library tests are tied to which classes and interfaces the shipped library happens to contain, so they break whenever that content changes. The coclass behaviour they check, a class exposing a dual interface's dispatch half, should stay covered, but independently of production types.

The registration test walks a fixed list of dispatch interfaces (IID_IDispatchXMLModelNode, IID_IDispatchXMLParser, IID_IDispatchXMLParserClient, IID_IDispatchDataTransfer) and expects an Interface\{iid}\TypeLib key for each. The library test separately inspects the StreamingXMLParser and XMLModel coclasses: creatable flag, a single default impl type, and that it resolves to a TKIND_DISPATCH interface. Both encode what the product library contains rather than how registration and type info behave. Whether those interfaces should get registry entries probably depends on other work, so I drop that loop. The CLSID_XMLModel check, that classes are not registered with the type library, stays.

I won't simply delete the coclass checks. The EveryKind fixture already builds a coclass and checks impl-type flags in a loop, so I extend it there. The test should resolve impl type 0 to IID_IEveryKind with kind TKIND_DISPATCH, because a class implements a dual interface's dispatch half. It should also expect index 3 to return TYPE_E_ELEMENTNOTFOUND, which marks the end of the list.